Two places in Tdlg_box::set_dlg_box() do not match the project's automatic formatting style. The trailing "// 1" comment is not aligned with the comment on the next line, and the declaration of `placed` runs past the column limit. The file should format cleanly without changing behaviour, so formatter checks pass and later diffs stay small.

In set_dlg_box(), the first statement calls setWindowTitle(cap_txt) with a "// 1" comment right after it. The next line is the loop that moves img_info and img_question to img_err's position, and it carries "// 2". The formatter aligns trailing comments on consecutive lines, so "// 1" has to be padded out to the column of "// 2". Further down, the const t_dlg_layout placed declaration holds the whole conditional on one line. That conditional either reuses l when width equals l.width or calls dlg_box_layout with the recomputed width. The line is longer than the column limit, so it should break after the "=" and continue on an indented line.

These are whitespace-only fixes, and I am applying them to match what the formatter would produce rather than restructuring anything. The ternary, the arguments to dlg_box_layout and the comment texts stay exactly as they are. No test is needed beyond confirming that the build is unchanged and that a formatter check reports this file as clean.